The drawing helpers spell the color parameter in British English ("colour"), while Qt and the rest of the codebase use "color", as in QColor and setBrush(color). The mix makes the code harder to search and read. Parameter names and comments in the pixmap and icon drawing code should use the American spelling throughout. Drawing output must not change, and every caller must keep working exactly as before.

In this file, DrawCrossStitch, DrawStitchedHeart and DrawArrow each take a const QColor& named `colour`. DrawCrossStitch builds a round-capped pen from it. DrawStitchedHeart passes it on to DrawCrossStitch for each 'X' cell in its five-row pattern. DrawArrow uses `colour.darker(170)` for the outline pen and the plain `colour` for the brush. The name sits next to Qt's own `QColor` and `setBrush`, so it reads inconsistently and trips up anyone searching for "color". Nothing behaves wrongly. This is purely a naming cleanup.

The fix is a local rename inside each function signature and body. A parameter name in C++ is not part of the function's type, so callers passing arguments by position are unaffected. The declarations in any header can keep their current names and still compile, but they should probably be renamed too for consistency, and I need to check them. In DrawStitchedHeart the forwarded argument to DrawCrossStitch has to change along with the parameter, or it will not compile. I need to be careful to rename every use inside DrawArrow, both the darker pen and the brush. The same spelling appears in the sibling drawing file, in the `Edge` pen helper and in the "Colour swatches" comment above DrawSwatches, so I'll update those together. I should also grep the project for any other remaining "colour".

No new tests are needed, since the behavior is identical. The existing rendering of the icons (heart, arrows, swatches) should produce the same pixels, so a pixmap comparison test would pass unchanged, and a clean compile is the main check.